The program's windows always follow one fixed colour scheme, so a user who wants light or dark windows has no say. Users want an option to follow the desktop's preference or to force light or dark. The choice should be kept and should take effect at once when the options are confirmed.

In the main form's options menu handler, I fill a TOptionsTarget with pointers into the settings (speech, reviews, UI language), run TOptionsDialog, and on acceptance re-ask a due question, since the learnt colour may have changed. Nothing about the palette is passed or reapplied. Start-up applies the stored theme before the window is built. So here I only need to offer settings.Theme to the dialog through the new Theme pointer in the target. Then, after the dialog is accepted, I call AppColourTheme().Apply(settings.Theme), so the change shows without a restart. That is unlike the UI language, which only takes effect from the next start.

I apply it after acceptance and before AskDueSoon, so the question is asked again under the new palette. A cancel returns early, so nothing is applied then. Whether the theme setting is written to the store on save still needs a look. A test should check that accepting with Dark changes the application palette, and that cancelling leaves it as it was.